When a web page signs the user out (an expired login or another device signing in), the web container clears the user's data by calling the account screen's view model itself. It should go through the app's own sign-out clearing, so web sign-out clears exactly what the account tab's sign-out clears.

Today AdWebViewController reaches straight into account/passport's LoginViewModel::clearUserData, both when a page reports invalid login info and in otherDeviceLogin. That ties the shared web container to the account module. WebAppServices already exists to carry the pay hand-off, analytics events and the share sheet, and the app hands its implementation to WebBridge::setAppServices. So I add a clearUserData entry to WebAppServices. The app delegate implements it, and its comment says it clears the user's data as the account tab's sign-out does. I still need to check that its body calls the same clearing path. In the controller, a small private clearUserData forwards to the bridge's services when there are any. Without services it does nothing, which matches what the interface promises for its other requests.

The controller's own handling stays in place: resetting loginPhone and loginPassword, posting the logout notification, and, after another-device login, popping to root. With the call gone I can drop the controller's LoginViewModel include. A test should launch the app and set LoginInfo's userID. It should check that the bridge's appServices is the app, call clearUserData through it, and expect userID to be empty afterward.